On Windows, the in-memory file system used by tests treats "a\b" and "a/b" as different paths. The converter builds paths joined with backslashes, while tests name files with forward slashes, so lookups miss and tests fail there. Both spellings should reach the same entry.

Today MemoryFileSystem stores files and folders under the exact string it is given. Has, Contents, AddFile, AddFolder, FolderExists, RemoveFile, ListFiles, OpenRead and OpenAppend all use that raw string as the key. On Windows the converter joins path parts with a backslash, so a file a test added as "/out/x" comes back as a miss when the code asks for "/out\x". I will normalise every incoming path through one private static helper that, under _WIN32, turns each backslash into a forward slash and elsewhere returns the path as is. Leaving POSIX alone keeps backslash an ordinary filename character there. Doing it once at the entry of each public call is simpler than making every caller pass forward slashes, and FileExists and CreateFolder already go through Has and AddFolder, so they inherit it.

The fault lookups such as unopenable then see the normalised key, so tests should register those faults with forward slashes. Trailing-separator trimming still uses IsPathSeparator, and that runs after normalising. A test should show that on Windows a file added with "/" can be read, listed and removed through a "\\" path. The CLI tests that run on memory still break on Windows, because the command line makes paths absolute through the real system and adds a drive letter. Those tests need a skip there.